The encircled and ensquared energy from psf_width_stats and psf_energy_stats treats each cell as a flat box and counts light by how much of the cell falls inside the circle or square. The energy should instead measure the smooth image the samples describe. It should be a fraction of the window's light that never drops as the size grows and reaches 1 once the whole window is covered. This keeps curves and their inverse lookups consistent.

The header currently documents both functions as adding up each cell's light weighted by the part of that cell inside the circle or square. That is a piecewise-constant model of the PSF. It does not match the band-limited image the samples actually fix, and the comment does not say what the energy is relative to. I am moving the computation to integrate the band-limited reconstruction and express the result as a fraction of the window's light. The signatures, the meaning of mode 0 and mode 1, and the 0 or -10 return values stay as they are. Simply normalising the old box sums would keep the wrong model, so that is not enough.

The contract I want to promise is that energy never falls as the size grows and equals 1 once the window is held. Mode 1 inverts the curve, so it probably depends on the curve being monotone. A band-limited reconstruction can ring and go negative, so the implementation, likely in psf_energy.cpp, still needs a look to make sure the running integral cannot dip. Tests should check that the curve is non-decreasing, that it is exactly 1 at sizes covering the window, that mode 1 agrees with mode 0, and that a symmetric sampled Gaussian gives the expected values.